Our index files write free pages in a layout that other writers do not follow, and we reject the zero-filled free pages other engines leave. Free pages should use the common layout and both layouts should be read, so files stay interchangeable. Sibling-link checks must catch links into freed pages in either layout.

At present `PatchSibling` reads the sibling page and only rejects it when its attribute word is above `kAttrRoot | kAttrLeaf`. That works only because our old free pages carry `kAttrFree` (0xFFFF) in the attributes. Free pages will now be written as zeros with the next link in bytes 0..3, so their attribute word is the low half of a link or zero. That passes the attribute test, and a sibling link pointing at a freed page would be patched as if it were a live node.

So I also ask `cdx::ParseFreePage` whether the page is free, in either layout, and report the same corruption if it is. I keep the attribute check as well, since it still catches pages whose attribute word is out of range. A tree node never has zero sibling links, so a real node should not parse as a free page. A test should free a node, point a sibling link at it, and check that a Corruption status comes back for both the current and the earlier free-page layout.